Every place that deals with Jackett, Sonarr and Radarr keeps its own parallel array indexed by service number: display names, lowercase names, environment variable names, the "where to find the API key" hint, the library's configure and runtime-check entry points. Several of these hard-code the count 3. The arrays can drift out of step, and adding a service means hunting through many files. I want each service's facts kept together in one place and used everywhere, with the same messages and behaviour as today. The "all services" argument value must also stop colliding with a possible fourth service.

Right now this file uses several separate lookups, all by `kind`. `open_transport` keeps a `static bool warned[3]` and prints `k_service[kind]`. `missing_setting` builds its messages from `k_service`, `cfg::k_env_url`, `cfg::k_env_key` and `key_place(kind)`. `use_service` prints `k_service[kind]` twice in the "not configured" message, once as the name and once as the object to add to the file. It also keeps a local three-entry function-pointer array over `kova_jackett_configure`, `kova_sonarr_configure` and `kova_radarr_configure`. The config check has its own `k_runtime[3]`, and the demo has `k_keys[3]` and a chained ternary for the test calls. Each array is correct only as long as its order matches the KOVA_ constants.

I'll put one table of per-service records in a shared header and look a service up by kind. Each record holds the name, the lowercase form, the config section, both env var names, the key-place hint, the runtime tag, and the configure and test functions. Here that means `warned` is sized by the service count, and every message takes its pieces from the one record. The "not configured" hint names the section field instead of reusing the display name. That field probably holds the same text the name did, which I still need to confirm so the message doesn't change. `key_place` goes away as a function because its text now lives in the record. Dispatching `configure` through the record is simpler than keeping a private pointer array in step with the constants.

The catch is `service_arg`, which returns 3 for "all" or an empty argument. With a table, 3 is just the next valid kind, so "all" becomes a negative constant distinct from -1. Callers that test `which < 0` for "unknown" would then reject "all", so the config check has to compare against -1 exactly, and `cmd_test` needs the same look. Loops over `0..3` turn into loops over the table.

Tests should check that every message reads as before: the CAFile warning, both `missing_setting` texts with their env var names and key hint, and the "not configured" text. They should also check that each kind reaches its own library configure and test function, that `config check all` and `test all` still cover every service, and that an unknown service name is still a usage error.